The `bfk` subcommands each parse their own arguments, and they do not agree with each other. `bfk sample` has its own loop with its own wording for a missing value, an unknown argument or a missing `-o FILE`, and its own bare exit numbers. `headers`, `copy` and `video` each do it differently again. I want every subcommand to treat its command line the same way: the same checks, the same error messages and the same exit statuses. For `sample`, all of its existing options, defaults and value checks must keep working exactly as they do now.

Today `RunSample` walks `args` by hand. It keeps a list of the options that take a value, fails with "needs a value" when one comes last, and parses each value in place. It returns through a local `Usage` helper that prints "bfk sample: …" and returns 2. Anything it does not recognise becomes "unknown argument". Failures after parsing return a literal 1 and success returns 0. Each command repeats this pattern in its own slightly different way. That duplication is the cause of the drift, so the fix is to stop writing the loop in every command.

The other commands are already being moved onto the shared `bf::cli::CommandLine` parser, so `sample` should follow the same shape. A plain `SampleOptions` struct holds the raw strings and flags. `DeclareSample` registers `-o`, `--frames`, `--recordings`, `--size`, `--seed` and `--start` as values, and `--damaged`, `--fast` and `--sector-aligned` as flags. A separate `TakeSample` turns the strings into the `RecordingPlan` and the `PictureSize`. I could keep the loop and only swap the return codes for `bf::cli` constants, but that leaves the per-command wording of "needs a value" and "unknown argument". The point is for the shared parser to own those messages. `Usage` goes away, and `line.Report()` gives the usage exit. `Failed` and the other error paths return `kExitFailure`, and success returns `kExitDone`.

The value checks must keep their meaning. `--frames` is still read into a `uint64_t`, so a count beyond 32 bits is refused for its size and not wrapped. Anything above `kMostFrames` gets the same "more than fit into 1 GiB" message. `--recordings` still refuses zero and anything unparsable. `--seed` and `--start` still go through `ParseCount`. A bad `--size` keeps the old message, and `size` keeps its default through `value_or`. Each of these now calls `line.Fail` and does not return early. The `--frames` branch therefore still assigns the truncated value to `plan.frames` after a failure. That does no harm, because `RunSample` checks `line.Failed()` before it uses the plan.

Defaults matter. `plan.frames = 60` and `plan.recordings = 3` are set before parsing, and `TakeSample` only touches a value when `line.Given(...)` says it was supplied. The three flags are copied across unconditionally, and their defaults are false, matching the old behaviour where they were only ever set to true. `TakeSample` only runs when `line.Parse(args)` succeeds, so a structural error such as an unknown option is never mixed with a value error. The "missing -o FILE" check likewise runs only when nothing has failed yet, so only one problem is reported. After that, `output` becomes a reference to `o.output` and the rest of the function stays as it is.

The header include for the shared parser has to be added. The headers, copy and video commands are being converted in the same way. I should probably still check whether anything else used the old exit value 2 from `sample`, such as scripts or tests that expect a particular status. Whether `Report` returns 2 depends on the value of the shared usage constant, which I should confirm.

Tests should pin down the following. An unknown option and a trailing value-taking option both fail with the usage status. `--frames` one above `kMostFrames`, and a value beyond 32 bits, are both refused with the 1 GiB message. `--recordings 0` is refused. A malformed `--size` is refused. A missing `-o` is reported only when the other arguments are valid. With no options apart from `-o`, the run writes 60 frames across 3 recordings. A successful run exits with the done status, and a file error exits with the failure status.